When the page viewer's page file cannot be read back during painting or resizing, the exception unwinds into Qt, which cannot carry it and ends the program. The failure should instead reach the application's error handling, and the page should simply stay blank.

Right now Viewer::paintEvent paints straight from screen_.GetPage(page_no_), and resizeEvent calls UpdateScrollBars. Either can throw when a page file is unreadable, and that exception unwinds through a Qt virtual, which ends the program. I'll move the painting body into a private PaintShownPage. paintEvent and resizeEvent then catch everything and pass std::current_exception() to a public OnPaintFailure hook. If no hook is set, the failure is swallowed and the page stays blank. I use a std::function hook instead of calling Application directly so the viewer stays independent of the application layer. The owner can wire the hook to HandleExceptionLater, which defers handling until the current event is done and drops repeats while one is pending.

I also need to include <exception> for std::exception_ptr. A test should make GetPage throw during a paint and during a resize. It should check that the hook receives the exception and that nothing escapes when the hook is empty.